When several Admins ask for the full work order list at once, they share one encoded body. Each answer that goes out gzipped still compresses those identical bytes again. The shared list should be compressed once and that gzip form reused, while clients that don't accept gzip keep getting plain bytes.

Right now WorkOrderController keeps AllOrders as a SharedRead of a Result holding a shared_ptr to a const std::string. Admins who ask together get the same encoded list. But CompressAnswer gzips resp.Body(), moves the result into resp.body and drops the shared pointer. So every gzip-accepting Admin pays for its own compression of the same bytes. Caching the gzip per answer can't help. The compressed form has to live with the shared body, so the body becomes a type carrying both the plain bytes and a lazily made gzip, filled once under a once_flag. The answer then only records which form it sends.

Here, only the alias and the type of AllOrders change. SharedBody becomes SharedList, wrapping a pointer to platform::http::SharedBody. EncodeAllOrders, WriteSharedJSON and Context::SharedData must take the new type. Edge cases: a failed gzip leaves the body identity, and Clear, Data and StatusOnly must reset the gzip flag. A test should show that two gzip answers point at the same compressed bytes and that a plain request stays uncompressed.